Pictures whose edges fall between device pixels are rescaled from scratch on every frame. This happens with a fractional frame, with an aspect-fit height that lands off whole pixels, or with an image view scaled down as a card. Only upright or quarter-turned pictures placed on whole pixels reuse a kept scaled drawing today. Pictures between pixels should also draw from a kept drawing. That drawing must stay true to what a fresh draw would give after any move, resize, scale, fit, partial clipping, screen scale change or image swap. A picture wholly clipped out of sight should be neither drawn nor kept.

At present, blitScaledCopy takes the kept scaled copy only when the current matrix is upright or turned by a quarter and the placed rectangle falls on whole pixels. In every other case it returns false and the caller blits with scaling. The existing test APictureDrawnAtTheSameSizeAgainDrawsItsScaledCopy relies on this. It moves the view to x = 7.25 and expects the kept count to stay at 2. So a fractional frame, which is very common with aspect-fit heights and cards scaled to 0.8, pays the full scaling cost on every frame.

A drawing made for a rectangle that starts partway into a pixel is only reusable when that partway offset is the same next time. I plan to key the kept drawing on three things: the matrix's scale and orientation, the area's size, and a phase. The phase is where the area starts within its first covered pixel, from 0 to 1 on each axis. A new helper, coveredDeviceArea, maps the four corners through the matrix. It takes the whole-pixel bounds, using floor and ceil except where onWholePixel says a value already sits on a pixel, so that tiny errors don't widen the area by a pixel. It reports the phase as min minus the rounded corner. I draw under the matrix translated to that corner, and the pixels then come out identical wherever the same matrix, phase and size recur. I also considered snapping the rectangle to whole pixels and keeping the old path. That would move edges by up to half a pixel, which would visibly differ from a fresh draw, so I rejected it.

Edge cases need care. If the view moves by a tenth of a point, the phase changes even though it may still cover the same pixels. That must not reuse the old drawing. A fractional resize changes the size key. A scale transform and a different screen scale both change the matrix. A picture half outside its clip still needs a full drawing, because its clipped part can come back. A picture wholly outside the clip should not be drawn or kept at all. For that I will add outsideClip, which compares the device area against cairo_clip_extents taken under the identity matrix. Skewed or arbitrarily rotated matrices still fall back to the blit.

The old test line that moved the view off whole pixels and expected no new copy no longer holds, because that case now keeps a copy. I will drop that step from the test and leave a comment pointing to the new test. Compositing a kept drawing over the background can round translucent and edge pixels by a unit or two. For that reason the new comparisons allow a small tolerance, kRounding of 3, and do not demand exact bytes.

The new test draws one-pixel stripes, some of them translucent, so that a half-pixel error shows up. The picture sits at 5.25, 7.5 with size 71.3 by 40.6 inside a clipped white view, at scale 2. Frames two and three must match the first within tolerance. Exactly one copy must be kept, and the result must match a fresh draw, which I get by setting a new UIImage wrapping the same surface. Then I apply each change in turn: moving a tenth of a point, resizing by a fraction, scaling to 0.8, aspect fit with a taller frame, half out of the clip, scale 1, and another picture. After each one, the first, second and third frames must all match a fresh draw, and at least one copy must be kept.

Finally, I place a new picture below the clip. The frames must then be byte-identical to one another, the kept count must be zero, and removing the view must not change the output.